In a running level, the AI view process and the game logic process are set up without the look, spawn-point and breakable-graphic services they need. The AI view gets null for its look and spawn-point services, and the logic has no way to reach a breakable object's graphic. As a result, unit look behaviour, spawn point links and breakable visuals do nothing in real levels. Please connect these services when the level builds its processes.

In LevelState::AddProcesses the GameLogicProcess gets only a sound control. The AIViewProcess is then given nullptr for its first and third services, with only SoundPlayerUnitAudio() in the middle. So whatever the AI view does through the look service or the spawn-point link has no real backing at level time, and the logic process has no way to map a breakable object to its graphic. The service interfaces probably exist so the processes can run headless in tests. The level state is where the real implementations should be plugged in, because it is the place that knows about graphics and components.

I pass a LevelUnitLook instance from app/level_unit_look.h as the look service and SpawnPointComponentLink::Instance() as the spawn-point link. The look object is a function-local static, because SetServices probably stores a raw pointer and AddProcesses may run again on re-entry. I also give the logic BreakableGraphicOf, using graphics/graphic_component.h. It is a plain function, not a new singleton, so the logic stays free of graphics headers.

I still need to check that SetBreakableGraphic takes a function of that signature, and that BreakableGraphicOf behaves well when an object has no graphic component. A test should confirm that a level's AI view receives non-null look and spawn services, and that the breakable lookup resolves to the graphic or returns nothing cleanly.